The sources are inconsistently formatted. Include blocks are out of alphabetical order; "hub/SensorStore.h" sits among the "model/" headers. Long argument lists wrap at differing widths. Diffs pick up noise from this. We want one uniform style applied mechanically across the project, including this benchmark server, so formatting stops being a matter of hand edits.

In this web benchmark server, the include block lists "hub/SensorStore.h" after the two "model/" headers. It probably kept an old position after the store moved into the hub directory. The stderr message printed before YearOfReadings::generate fills the database wraps after its format string, which suits a narrower column limit than the one the rest of the project now uses. Other files show the same drift: constructor initialiser lists with trailing commas, `template<` without a space, and empty loop bodies split across lines.

Rather than reorder things by hand, I am running one formatter configuration over everything. That configuration sorts includes alphabetically within a block, uses a wider column limit, and puts leading commas on initialisers. Here, that moves the hub include ahead of the model ones and rewraps the fprintf so `qPrintable(path)` fits on the first line. Nothing changes in behaviour. The check is that the build still succeeds and a second formatter run changes nothing.